The find-next step and the "replace, then find next" step of the editor's find rows are written out more than once: inline in the main form's find and replace handlers, and again for the separate Find dialog. The copies can drift, for example in how an upward replace keeps its text selected. One shared implementation is wanted, so every find row behaves the same.

Today TCuemendForm::FindText returns when the cached TextLen() is shorter than the search text, calls FindInEdit, then SetStatus. FindStepInEditor in the Find dialog repeats those three steps. Button14Click beeps on an empty Edit9. If the memo's selection is not the search text, judged by length and SameStrCase, it just finds. Otherwise it remembers SelStart, writes Edit10's text in with SetSelText, and when searching upward reselects the inserted text. That keeps the next search strictly in front of it, so a replacement that contains the pattern is never hit again. Then it finds. I am moving both steps next to FindInEdit as helpers taking the edit, direction, case rule and callbacks. I use callbacks rather than a pointer to the main form, so the shared routines stay free of the form and SetStatus and FindText plug in as lambdas. A BeforeReplace hook lets the replace dialog probably record undo state before the edit, while Button14Click passes nullptr.

Edge cases to keep: blanks stay the caller's check for the find step. Text longer than TextLen is not searched and Done does not run. The upward reselection uses With's length, so an empty With leaves an empty selection at P. The replace dialog's handlers still need a look to use ReplaceThenFind. Tests should pin down replacing "a" by "ab" upward without looping, the beep on an empty What, and that a non-matching selection only finds.